Each service client opens its own libcurl connections today. So a cipher call that follows a drop read cannot reuse the connection, or HTTP/2 stream, that the read just used, and it pays for a fresh connect. Clients should be able to share one set of connections when they are built that way. Each client must still keep its own timeouts, cancel check, progress report and last HTTP version.

A second problem is in batches. A batch with several 401 refusals should end exactly as the same requests sent one after another would. Today every refused request is treated as a repeat.

Right now TKWAPIBase owns its TKWMultiTransfer through a unique_ptr made in the constructor. setTimeouts, setCancelCheck and setProgress store their values in that transfer, and lastHttpVersion reads the version back from it. This works only while the transfer belongs to a single client. If two clients shared it, whichever set its timeouts or cancel check last would govern the other's requests. The reported HTTP version would belong to whichever client ran last.

I'll hold the transfer as a shared_ptr. The constructor gets an optional transfer: with none it makes its own, and with one it shares it. A transfer() accessor lets a caller pass one client's transfer to the next. The per-client settings move into the client as a TKWMultiTransfer::TRunOptions member that goes with every run call. The TActive setup then applies the timeouts per handle.

The HTTP version now comes back on each TRESTRequest. transferAll keeps the last non-zero one in fLastHttpVersion, so lastHttpVersion becomes a plain inline getter. The header has to include kwMultiTransfer.h instead of forward-declaring the class, because a member of its nested type needs the full definition. wakeUp still forwards to the transfer. On a shared transfer it nudges whichever run is waiting, which is harmless, because that run only re-asks its own cancel check.

The batch path needs the second fix. executeAll re-sends the refused requests after one re-login, and at present every one of them is settled with settleRepeat. Sent one at a time, only the first refusal is the one the login answers. The later requests would have gone out with the fresh token in the first place. So a drop found gone on one of them should map to a 404 like any first attempt, not fail unmapped. The first refused index therefore gets settleRepeat and the rest get settle, and the executeAll comment has to say so. I still need to check that refused cannot be empty whenever again is non-empty, since refused.front() depends on it.

fLastURL changes too. It should hold the whole URL from readingReplyOf. shownURL is applied only where a message quotes it, as in invalidReply's redirect text, so the hiding happens at the one place the URL is shown.

Tests should pin down several things. Two clients built on one transfer send their requests over it and reuse a connection. Timeouts and cancel checks set on one client have no effect on the other's runs. lastHttpVersion reports per client. In a batch with two 401s whose drops are gone after the re-login, the first ends unmapped as a repeat and the second ends as a mapped 404. A redirect reply still yields an EMPInvalidReply whose text shows the URL through shownURL.